Rebuilding a summary's per-channel presence from a worksheet's level rows lives with the ingest run, so panel code must depend on the ingest layer just for it. It belongs with the aggregation summary in core, and its behaviour should be pinned by tests.

Today recomputeChannelPresence is declared in the ingest run header next to aggregationRun. A panel source includes ingest/aggregation_run.h probably only for this call. That pulls a core-level concern, rebuilding channelHasValue from a worksheet's level rows, through the ingest layer. I could leave it there and accept the dependency. But the function only works on an AggregationSummary and a worksheet, like summaryFromWorksheet, so I am moving the declaration into the summary header beside it. That header then needs <filesystem>, and the panel source switches its include to core/aggregation_summary.h. Where the definition lives, and whether other callers include the ingest header for it, still needs a look. I am also noting in the comment that only whole places are read.

Tests should pin several things. A missing file returns false and leaves channelHasValue as it was. With a readable file, a "－" entry counts as no value and a number counts as a value. Values in other rows are ignored, and a channel with no entry, such as 300, is cleared. columnHasValue and berPresent stay untouched. A level row wider than the catalog still returns true without reaching past it.